Taking a writer's turn in a shared folder reopens that folder by its path. If the folder is renamed or replaced while a replacement is under way, the turn and the tidying run in a different folder than the one the writer resolved. Writers should act only in the folders they actually hold open, never through paths.

Today the WritersTurn constructor takes a list of folder paths as QByteArray. For each one it opens the path with O_DIRECTORY and then uses fstat and the turn-taking on that fresh descriptor. The caller builds the list from file(i).folder() paths. So between resolving a file and taking the turn, a folder swapped under the same name would be the one locked. The replacement files already hold their folders open, so I'll make the constructor take those descriptors as a QList<int> and duplicate each with fcntl F_DUPFD_CLOEXEC instead of opening a path. This keeps the existing cleanup of the descriptors WritersTurn owns, and the caller's descriptors stay untouched.

The header then no longer needs QByteArray, and its comment should say the folders are held descriptors. The caller also has to change. It should pick out each folder once by comparing device and inode, not path strings, and pass those descriptors to both WritersTurn and ReplacementRecord::tidy. The record probably needs to work by names relative to the folder, copyName and backupName, rather than full paths. A test should rename a folder mid-write and check that the turn and the tidying still happen in the original folder.